Printing the whole ward's temperature charts leaves no mark on each patient's chart. When a nurse later uses 续打 (continued print) for one patient, the weeks that already came out in the ward print are printed again, which wastes paper and produces duplicate sheets. A ward print, whether sent straight to the printer or confirmed from the preview, should count as printed for 续打, just like printing a single chart.

Right now `PrintMenu::PrintWard` builds the `WardPrintSet`, paints the pages, writes the `audit::ChartPrinted` entry and shows the closing message. Nothing tells the continued-print bookkeeping which weeks went to paper. 续打 decides what is new from a per-chart record of printed weeks, so sheets from a ward print look unprinted. The fix is to call the existing `RecordPrintedPages` from chart/ContinuedPrint.h for every page of the set, passing `session_.UserNumber` as the printer. Each `WardPrintPage` already carries its chart and week, so I record one week per page. Grouping weeks by chart would save a few calls, but it adds code and gains little. I put this in a small helper so both exits can share it.

The record has to follow a real print only. In the preview path I record inside the `QDialog::Accepted` branch, next to the audit call, so a cancelled preview records nothing. In the direct path the failed-outcome branch already returns early, so recording after the audit covers only success. The helper returns nothing, and I leave the success message in place. Whether a failed record should be reported still needs a look. Tests should check three things. After a ward print, 续打 for a patient in the set skips the weeks printed. A rejected preview leaves the record unchanged. A failed print records nothing.